The LPC2000 boot-ROM simulator's pseudo-terminal server has a header of the same name as the STM32 boot-loader simulator's server header. That makes it impossible to include both in one test, yet the GUI tests need to drive the LPC page against the LPC simulator alongside the STM32 one. The two servers need distinct names everywhere they are used.

This file is the small command-line front end of the LPC simulator. It builds an IspTarget from the settings, starts a lpc2000sim::PtyServer, prints the slave path, and then waits on a signalfd while it handles "reset" and "dump FILE" lines. I want to add a programming-pages test that exercises the four LPC buttons against the simulated LPC2138. That test already includes the STM32 simulator's "PtyServer.h", so a second header with the same file name can't be told apart by the include path. I could work around it with directory-qualified includes. I'd rather rename the LPC header and class to IspPtyServer. Then the name says which simulator it belongs to, a reader of a file that uses both servers never has to guess, and the build setup stays as it is.

The rename touches the class declaration, its definitions, the two existing integration tests that construct the server, and here the include plus RunCommand, Wait and the construction in main. Nothing changes in behaviour: Start, Reset, SlavePath and the resetOnReopen argument stay as they are. The new GUI test, which reads, erases, programs and runs the RAM test on the simulated chip, checks that both servers can live in one translation unit.